The text output of `summary` prints the slope cut and fill volumes differently from the result bar. It shows the raw stored project values in a different number format, and cut comes out signed. The two should read the same, as magnitudes to three decimals, so users can compare them directly.

Today `CommandSummary` prints the slope lines only when `slopes.Cut > 0 || slopes.Fill > 0`. It fetches the first project record from the grid and formats `SlopeExcavationVolume` and `SlopeFillingVolume` through `NumberText`. The other lines already come from `labels`, the result bar's own strings. So only the slope pair has its own formatting path. The stored excavation is probably negative, which gives a signed cut where the bar shows a magnitude. I'll add slope strings to the labels, then print `labels.SlopeExcavation` and `labels.SlopeFilling` and drop the direct field reads. Reformatting locally would duplicate the bar's rules and could drift from them again.

I'll gate the lines on the label being non-empty rather than on the slope settings. That way the text shows the slope lines exactly when the bar does. The "（不计入总量）" suffix still depends on `slopes.InTotals`, so `ReadSlopeSettings` stays. The label builder needs to fill these strings only when slopes apply, and that still needs checking. The test should match the full line: `FormatThreeDecimals(-cut)` for excavation, since the stored cut is negative, and `FormatThreeDecimals(fill)` for filling, each ending in a newline.